Carving deleted rows out of a backup's databases runs as one uninterrupted step. It gives no sense of how far it has got, and a user who cancels the scan has to wait until it finishes. It also decodes every live row of every table, even for tables whose caller already tells live rows from deleted ones by rowid and identity, which wastes time on large message or call tables. When a write-ahead log is present, rows the log deleted survive only in the file's own superseded pages, and those pages are never carved, so those deletions are missed.

Right now `Carver::prepare` builds the page map with every table indexed against the live row index. `Carver::run` returns nothing. It walks the file's pages, then the WAL frames that differ from the image's current page, then the journal's pages, and reports through the sink. It never checks whether anyone wants it to stop. With a WAL, `m_image.page(n)` already resolves to the log's newest copy, so the file's original bytes for a superseded page are never looked at. Those bytes are exactly where rows the log deleted still sit.

For cancellation and progress, `run` should take an optional `Progress` callback and return bool, false meaning it was stopped. The total is the file's page count plus the WAL frame count and journal page count when those are present. A small lambda bumps a counter and calls the callback only every 1024 steps, so a busy loop does not pay for a std::function call per page. The callback is checked at the top of each of the three loops. I prefer a callback over an atomic stop flag because the same hook carries the progress numbers, and the caller can map that onto its own progress range. The default argument keeps existing callers compiling.

The superseded pages need a way to reach the file's own copy, which `filePage` on the image provides. It returns null past the file's end, so pages that exist only in the log are skipped. Where that pointer differs from `page(current)`, I carve the original as a loose page attributed to `Source::Wal`, using the current owner lookup. Page 1 is skipped, the same as in the frame loop. This pass runs once, before the frames.

For the live-row indexing, the header gains `setUnindexedTables` with names set before open. `prepare` turns those names into a per-table bool vector in catalog order and passes it to `m_map.build`, whose signature has to change to accept it. Tests should pin three things. A progress callback returning false makes `run` return false. A file page superseded by a WAL frame yields its deleted record with source Wal. An unindexed table's records are still reported rather than filtered against live rows.